Importing a MIDI file currently trusts whatever the chosen name points at. If a user picks a named pipe, the import hangs the message thread waiting for a writer that never comes. If the name is a link to /dev/zero, the read never ends. The import should refuse anything that is not a regular file, with a clear message: "That file cannot be imported: it is not a regular file." Links to ordinary files should still import. Missing files and oversize files should keep their existing messages.

Today readMidiFile first asks existsAsFile on the name, then getSize against largestFileBytes, and then loadFileAsData. Each of these steps looks the name up again. The check and the read can therefore land on different things, and the size check trusts a number taken beforehand. A FIFO blocks inside the load. A link to a character device like /dev/zero either passes the early checks or yields a size that says nothing, and the read then runs with no end. Both happen on the message thread, so the UI freezes.

I'll open the path once myself, with O_NONBLOCK so opening a FIFO with no writer doesn't block, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and reject anything where S_ISREG fails. Checking the opened descriptor means what I read is exactly what I judged. A check on the name first, through juce::File or stat, would leave a window where the file could be swapped. Symlinks to regular files still open through to the target, so they keep working. The size from fstat gives an early "too large" answer. The file can still grow while I read, so I size the buffer to st_size plus one and cap the total at largestFileBytes + 1. If I ever fill that last byte, the file is too large. I retry reads on EINTR and treat any other read error as unreadable. If open fails, the file counts as missing or unreadable and keeps the old MIDI-unreadable text. The descriptor always gets closed.

The "too large" string is now needed in two places, so I'll hoist it into a named constant next to unreadable and have readMidiData return that too. The POSIX headers are needed for this.

The test should build a temporary folder holding a good file, a link to it, a FIFO, a link to /dev/zero, and a file one byte past the limit. It should also try /dev/null, the folder itself, and a missing name. Each case checks the exact message, and that the MidiFile has a track only on success. The processor test should also confirm that importing a FIFO fails cleanly and leaves the source and performance untouched.